The model catalogue tests are split into small cases that each rebuild the same setup to check one extra point. A missing model folder gets its own test, and so does the rule that only exact code pairs enable extra buttons. The missing-folder check also only looks for the generic words "model folder" in the log, not for the folder that was asked for. I want these points folded into the tests they belong with, and the missing-folder log line checked against the actual path. The rest of the suite is being tidied the same way.

Today MissingFolderGivesAnEmptyCatalogue loads `dir / "absent"`, expects an empty catalogue and one log line containing "model folder". That is a loose check: any message mentioning a model folder passes, even one that does not say which folder. The malformed-folders test already has the fixture, the log and the one-line-per-problem pattern, so the absent-folder case fits at its end. There I can count occurrences of `(dir / "absent").string()`, so the line has to name the path. Because the earlier expectations in that test count specific phrases, one more line for the absent folder does not disturb them.

OnlyExactCodePairsEnableExtraButtons set up a single model and checked that mismatched down/up pairs enable nothing. Moving it into ExtraButtonsAreEnabledByModelsExaminedUpToTheMatch is less simple. That test's `enabled` array has already been set to all true by the no-match case, so I need a fresh ExtraButtonEnabled, `none`. The added model also has to be examined before every other model, or flags from the others would leak in. I name it "0-mixed", which sorts ahead of every other name, put it in folder "4", and give it product code 7E21 so it matches at once. The catalogue is reloaded into the existing variable.

The point the test must pin down is that entries whose down and up codes are 254/254, 250/251 and 253/254 enable none of the three extra buttons on a matching device. I check that with `none[0] || none[1] || none[2]` being false. If the ordering assumption ever breaks, this check fails loudly rather than passing by accident. The sibling test files are consolidated in the same spirit and do not touch this file.